Wheeling on a list or the classify grid fires pull-to-refresh or load-more when it shouldn't. A fast wheel turn that scrolls up to the top and keeps spinning refreshes the list, though the user only meant to scroll. One long turn can also refresh several times. Wanted: a wheel refreshes or loads more at most once per turn, and only when that turn began at the list's top (or end). The turn boundaries should come from the wheel events' own timing, so tests can drive single notches and whole turns the same way every time.

Today QMTableView::wheelEvent keeps two counters, m_pullDown and m_pullUp. Once the scroll bar sits at its minimum, wheel pixels add to m_pullDown, and when the sum reaches the header's refreshHeight() the header's userDidPull() fires and the counter resets to zero. The end and the footer work the same way with m_pullUp. Scrolling away from the edge clears the counter. A single-shot QTimer, m_wheelIdle, clears both counters after a wall-clock idle time. QMClassifyViewController's event filter does the same for the grid's top, using QDateTime::currentMSecsSinceEpoch() for its idle check.

That gives two faults. A turn that starts mid-list and carries the bar to the top keeps adding pixels once it gets there, so momentum alone refreshes the list. And because the counter resets after each refresh, a long turn at the top refreshes again and again. The idle check also uses wall time. Tests send wheel events back to back, so the timer never fires between them and any "pause" in a test can't be modelled. Event timestamps are what a platform actually stamps, so they are the right clock.

I'll put the turn logic in one small value type, QMWheelPull, and have both widgets use it. Its step() takes the event (for its timestamp), dy, whether the view is at its top or end, and the two refresh heights. It returns whether this step completes a pull down, a pull up, or neither. It has to see every step, including the ones that only scroll, so it can tell whether a turn began at an edge. So wheelEvent computes atTop and atEnd before moving the bar and calls step first. Only then does it scroll, or act on the result. The grid passes atEnd as false and a footer height of 0, since it has no end to pull. I'll also drop its dy == 0 early return so those events reach step and keep the turn's timing; it then consumes the event only when dy > 0 and atTop. A zero height must never trigger a pull, which covers a list without a header or footer.

The timer, the two counters and the include are no longer needed in the table view, and the same goes for the grid's m_lastWheelMs and the QDateTime use. The test helper qmWheel gains an afterMs argument and advances a static clock to stamp each event. It defaults to a pause, so a lone call is a turn of its own and qmPullDown and qmPullUp stay single-notch turns. Steps of one turn pass about kQMWheelNotchMs apart. The header comment on QMTableView should state the once-per-turn rule.

Tests should pin down the following. A one-notch turn at the top refreshes once. Many close notches at the top still refresh only once. A turn that starts below the top, reaches it and keeps going does not refresh. After a pause, a new turn at the top refreshes again. The footer behaves the same at the end. The grid follows the same rules and lets events pass when it is not at the top.